When I type a name into the name combo box and the next letter I type matches the suggested completion, the suggestion disappears instead of staying. Completion should keep following my typing letter by letter, including Persian names, while deleting should still not bring the suggestion back.

Today TextEdited stores the full completed item in lastText after it completes. Say the user types "Al" and the box completes to "Alice" with "ice" selected. If the user then types "i", that key replaces the selection and the text becomes "Ali". That is shorter than lastText ("Alice"), and "Alice" starts with "Ali", so the edit is taken as a deletion and no completion happens. So typing the matching letter looks like erasing. I will stop overwriting lastText with the item text, so it always holds what the user typed. Any edit that is no longer than that then counts as a deletion.

The comparison has to become "not longer" rather than "shorter". Backspace over the selected tail leaves exactly the typed text, which is the same length as lastText, and that must not complete again. The prefix test is no longer needed. A replacement of the same length, such as retyping over a selected letter, also skips completion, and I accept that. A test should type a name key by key (Latin and Persian) and check that the completed text and its selected tail stay in place. It should also check that backspace leaves the typed text uncompleted.